The Device menu can create a plain device and a folder, but there is no way to create a multi-device (a Switch or Quad grouping of existing devices with a display time). Multi-devices already in the directory cannot be edited either: Edit is simply greyed out when one is selected. Users need a "Multiple" command in the Device menu, between New and Folder, that builds a new multi-device, and Edit should open the same editor for an existing one. The directory's entry limit should still be honoured before any editor opens, so nothing typed is thrown away.

Right now selectionMoved does two jobs. It pushes the selected entry's index into the directory, and it enables or disables editAction_ depending on whether the selection is a multi-device. editSelected starts a label edit for some entries, returns early for anything that is not a device, and otherwise runs a DeviceEditor and copies its fields back. The comment in selectionMoved says outright that multi-devices "get their editor later". Now that a multi-device editor exists to call, that gap can close.

The Edit command no longer needs special enabling. Once editSelected handles multi-devices, the setEnabled call in selectionMoved goes, and the function shrinks to the index sync. The editor-based branch of editSelected checks isMultiDevice first. For a multi-device it constructs MultiDeviceEditor with the directory, since the member picker needs the devices, and with the geometry's scale. It fills the editor with label, multiType, displayTimeIndex and members, runs exec, and writes everything back however the dialog closed. That matches the existing "whatever it holds when it closes is used" convention for DeviceEditor. DeviceEditor now also takes geometry_.scale(), so both constructions in this file change with it.

New and Multiple both have to refuse when entryCount has reached DeviceDirectory::kMaxEntries, showing text::deviceLimit before the dialog opens. I could copy that check into newMultiDevice. Factoring it into a hasRoomForEntry helper keeps the message and the comparison in one place. newMultiDevice then mirrors newDevice: check room, run the editor, createEntry with EntryKind::multiDevice in targetFolder(), bail out if createEntry returns null, write the fields, select the entry. I won't call openEntry the way newDevice does. A fresh multi-device should just sit selected in the tree, not start the live view straight away.

Writing type, time and members, and then calling notifyChanged, happens in both the create and edit paths. A small writeMultiDevice(editor, entry) helper carries that. The label isn't part of it, because createEntry already takes the label, while the edit path sets it with setLabel just before the helper. Elsewhere, the header needs newMultiDevice, multipleAction_ with its accessor, and a forward declaration of MultiDeviceEditor. The header's comment on the menu contents needs updating too. The string table needs multipleCommand. The LogicalGeometry include moves to geometry/ in the header, which I should check still compiles everywhere it's used.

Edge cases. If the directory is full, Multiple must show the limit message and create nothing. If createEntry fails anyway, there must be no crash and no partial write. Editing a multi-device whose members have since been deleted depends on how the editor treats unknown indices, which still needs a look in MultiDeviceEditor. The Quad member limit lives in the editor, not here.

Tests should pin the Device menu order (New, Multiple, Folder, separator, Edit, Delete). They should drive Multiple the way a user would: tick four devices, choose Quad, press OK, and check that the saved file ends with the expected record byte for byte. The old assertion that Edit is disabled for a multi-device has to go. It should be replaced by one where Edit round-trips a multi-device's type, time and members.